The resampler and the sample ring name their member functions in lower camelCase, with names like allocate, configure, write, read, finish, drained and pendingInput. Other parts of the audio code probably use PascalCase for methods, as the file-local helper Dot already does. The mix makes the API look inconsistent and forces call sites to switch conventions. I want every public and private member function of these classes renamed to PascalCase, with callers, tests and doc comments updated to match. Behaviour must stay exactly the same.

Today the Resampler implementation defines allocate, configure, buildTable, reset, compact, inputWanted, space, write, finish, drained, pendingInput, rowFor and read. The header also has inline accessors: allocated, inRate, outRate and finished. The file-local helper in the anonymous namespace is already called Dot, so one file mixes two conventions. Nothing is functionally wrong. The need is consistency, so that a reader of a call site does not have to remember which style each class picked.

I am doing a mechanical rename to PascalCase and nothing else. For each member, I rename the declaration in the header, the definition in the implementation, and every internal call. Configure calls BuildTable, then Reset or Compact. Space calls Compact. Write calls Space. Finish calls Compact. Read calls RowFor. Missing any of these would fail to compile, so the compiler will catch them. The bodies stay exactly as they are. The Configure early return when nothing changes stays. So does the frac rescaling by m_denom over oldDenom, the lead of m_half minus one frames of silence in Reset, and the padding in Finish that is capped by kCapacity minus m_count.

I could keep the old names as thin forwarding wrappers for a transition, or add a clang-tidy naming rule and rename later. Wrappers would double the API surface of a small real-time class, and the callers all live in this project. A clean rename is simpler, and the compiler flags every caller I miss. The data members keep their m_ prefix and the constants keep their k prefix, because those already follow a convention and need no change.

SampleRing gets the same treatment at the same time, because it is the other half of the decode-to-mix path: Allocate, Capacity, Fill, Space, Reset, Write, and the private copy helper becomes Copy. Its Allocate calls Reset and Space calls Fill, so those internal uses move too. The header comments also name functions: the Resampler notes about InputWanted and Finish, the claim that Configure, Write and Read neither allocate nor lock, and the SampleRing note that Reset needs both sides quiet. A comment left on an old name would quietly go stale, so I update those as well. The stream or mixer code that drives both classes probably calls many of these names and still needs a look, since I have to rename every caller there.

One edge case to watch: a member named Read or Write could in principle collide with a macro or a free function elsewhere in the project. I should check that nothing else defines those names in a way that shadows or conflicts. The same goes for the SampleRing Copy helper, which sits next to std::copy in the same file. That is distinct by case, but I should still confirm that it is not called unqualified anywhere ambiguous.

For tests, the existing resampler tests should only need their calls renamed: Feed, Drain, Resample, the end-of-input test, the equal-rates pass-through test and the rate-change test. They must then pass unchanged. That is the real check that the behaviour is identical. The equal-rates byte-for-byte memcmp, the output-count formula and the PendingInput and Drained assertions pin the behaviour down well, so no new test is needed for a pure rename.